The save dialog (both the Windows one and the Qt one) has no way to choose how wide a stroke face's lines are drawn. Everything uses the front end's default of 0.1 mm, even though the front end's --pen-width accepts other widths. Users saving SVG or PDF should be able to pick a pen width from a short list. The choice should be remembered with the other save settings. It should be greyed out for formats that only take bare lines, such as cutters and CAD.

The save-settings header already offers fixed lists for the dialogs, such as saveStencilWidths and saveHpglOvercuts. Each list comes with a Japanese caption constant. The encode and decode comment names every setting key and states what values it takes. Pen width has no list, no caption and no key, so neither dialog can offer it. I'll follow the stencil pattern. I'll declare savePenWidths() returning a span of millimetres, backed by a constant array of 0.05, 0.1, 0.2, 0.3, 0.5 and 1, which includes the 0.1 default. I'll add kPenWidthCaption and document "pen-width" as one of the list's values. A fixed list rather than a typed box keeps decoding simple. The existing listed() helper only accepts a stored value if it matches an entry, so a stray value in the settings is ignored and penMm keeps whatever it already held.

The other changes are outside this header. The implementation file needs the array, the key name and the new encode/decode lines. The Win32 and Qt dialogs each fill a combo box from savePenWidths() and enable it only for Svg and Pdf. The Win32 dialog reads the box only while it is enabled. The Qt dialog reads it in choice(). A test should check that encoding writes "pen-width" using shortest() formatting, that decoding round-trips each listed width, and that an unlisted value leaves penMm as it was.